The flat hash table is wanted in place of QHash for the collection's name look-ups: nodes by alphabetical name, first child under a parent, first node below a top node, and the next numbered-name suffix. Today it falls short of that role. A value reference from operator[] goes stale as soon as another entry is added, and each entry carries a stored hash, which is extra memory per entry. The table should keep every value at a fixed address for as long as the entry lives, drop the stored hash, and still empty cheaply while keeping its room for reuse.

Right now FlatTable keeps its entries in a std::vector<Entry>, in the order they were added, and each Entry holds the key, the value and its size_t hash. The slots are quint32 indices into that vector, plus one. operator[] pushes a new entry onto the vector, so any growth can reallocate it and move every entry. That is why its comment says the reference is valid only until the next entry is added. The stored hash serves three purposes: a cheap first comparison in find, rehashing in grow, and finding each entry's slot in clear.

For the collection's tables this is a poor fit. The value types include QVarLengthArray<TreeNode*, 1>, and callers such as insertFirst take a reference from hash[key] and write through it. I want a reference to stay good even while other entries are added, which is probably what the QHash-based code was written to expect. So the entries must not move. I'll store them in fixed chunks of 64, held as std::vector<std::unique_ptr<Entry[]>>, with a separate size_ count. An at(k) helper reaches the entry in chunk k / 64 at offset k % 64. Growing the table only appends a chunk, so existing entries never move, and the comment about references becomes unnecessary. I could have reserved the vector up front, but that still breaks once the reserve runs out, and reserve would then have to guess the final size. With chunks, reserve only sizes the slots.

I'm dropping the stored hash and calling qHash wherever it was read: in find, operator[], grow and clear. HashedKey probably carries a precomputed hash, and ChildKey's qHash is a few mixes of that hash and a pointer, so recomputing it costs little. The class comment will say that qHash should be cheap because it is not stored. Without the hash to compare first, find and operator[] compare keys directly. That should also be cheap for these keys, but it still needs a look for any other user of the template.

Clearing needs care now. Small tables keep their chunks, so destroying the vector no longer destroys the entries. While walking the entries to zero their slots, I'll also reset each one to Entry(). That releases any heap storage a QVarLengthArray has spilled into and any shared data in the keys, and a reused entry then starts from a value-initialised state, which operator[] relies on. The drop-everything condition moves from vector capacity to room in the chunks: if size_ exceeds kKeptRoom, or the chunks hold more than twice kKeptRoom entries, all chunks and slots are freed and size_ goes to zero. A new chunk is allocated only when size_ equals the room in the existing chunks, so after a small clear the kept chunks are reused in order. Allocating with new Entry[64] means K and V must be default-constructible and assignable. Entry's members get brace initialisers to guarantee value initialisation.

Beyond this file, the collection header switches alphaByName_, alphaChildren_, firstBelowTop_ and nextSuffix_ to FlatTable. findAlphaNode uses find's pointer result instead of constFind, and insertFirst takes a FlatTable. Any other use of QHash-specific calls on those members still needs to be checked.

A test should take a reference from operator[], insert well past 64 entries so that both chunks and slots grow, and then confirm the reference still points at the right value. It should check that size, find and contains are correct across chunk boundaries. After clear, it should confirm the table is empty, that old keys are not found, and that reinserted keys come back with value-initialised values. It should also cover a clear larger than kKeptRoom, followed by reuse.